clang-tidy's bugprone checks flag several spots in the library loader and in the serialization macro: a widening cast in the dummy-entry bounds check, the copy of a component name into a directory entry, and `new name` inside `IMPLEMENT_SERIAL`. I want a clean run without changing what the code does.

In `IsDummyEntry`, the last bounds test adds `m_directoryPos + kEntrySize` in the operands' own type and only then converts the sum to `std::size_t`. That is the misplaced-widening-cast pattern, because any overflow happens before the widening. I'll convert `m_directoryPos` first and add `kEntrySize` in `std::size_t`. The earlier checks (against `kHeaderSize` and `kDirectoryEnd`) already bound the position, so in practice the result is the same. The fix just puts the arithmetic where the check expects it.

In `AddComponent`, `memcpy` copies `name` into a fixed-width field with no terminator. The preceding `memset` zero-pads the entry, so the record format is correct and adding a terminator would be wrong. I'll suppress the warning inline and add a comment saying why. The `new name` in `IMPLEMENT_SERIAL` has the same kind of false positive: `name` is a type, and it can't be wrapped in parentheses. A test should confirm that `IsDummyEntry` still returns FALSE when the image ends before a full entry, and that the bytes after a short name in the entry stay zero.